The compiler reports errors as bare integers: GetErrorCode returns 0, 1, 8, 13 and so on, and the message tables are indexed by those same numbers. Owners and tests have to hard-code these values and guess what each one means, which makes checks fragile and hard to read. I want every error number to have a public name on the compiler class, with its meaning documented. The numeric values must stay exactly as they are, because owners store them and look up messages by number. Tests should then check errors by name instead of by number.

Today TCompile keeps its error state in an int ErrorCode that starts at 0. GetErrorCode returns it, and GetErrorGB, GetErrorBIG5 and GetErrorEnglish turn a number into text. Nothing in the public header ties a number to its meaning. So when this object test checks that a fresh object, a rejected parameter list or a SetText call reports "no error", it compares against 0. When it checks a failed operation with the low block dropped, it expects 1. The SetText reset test plants 13. A reader has to open the message table to learn that 13 is the constant-parsing error and 1 is the internal "not knowing" error.

The fix I want is a plain enum TError on TCompile with a fixed int underlying type and explicit values from kErrorNone = 0 through kErrorIfFormat = 18. Each value gets a short comment on when it is raised, or a note that it is never stored, as with kErrorNoDescription, kErrorHexCode, kErrorOptimisation and kErrorParameterList. I am choosing an unscoped enum over an enum class for a reason: the enumerators must convert to int without a cast. That keeps the ErrorCode field an int, and it keeps GetErrorCode and the message getters' signatures unchanged. Owners who store numbers lose nothing. An enum class would force casts at every comparison and break existing callers. I also rule out loose constexpr ints, because a named type documents intent, and test parameter structs can hold a TCompile::TError.

In this file the change is mechanical. 0 becomes TCompile::kErrorNone, 1 becomes kErrorUnknown, and the planted 13 becomes kErrorConstant. The same sweep belongs in the other test files. The prepare-error cases should switch from 8, 11, 13, 15 and 16 to the matching names. The message tests should index their expected tables by name, and DefineConst expects kErrorNone. While I am in the test includes, GuardedRun.h and LowMemory.h now live under the quorvel/ prefix, so those paths need updating too.

The key edge case is that the values must not drift. A test should walk every named error and compare GetErrorEnglish against the exact English text for that meaning. That pins each name to its number through the message it selects. Numbers outside the table, such as 19, -1, 1000 and INT_MIN, must still return the "no description" text, which the tests now reference as kErrorNoDescription.